Soft bodies and puppets each carry their own Verlet point type, step and distance constraint, and the copies have to be kept in step by hand. Soft bodies should use the puppet's point and stepping, damping included, so there is one model to maintain.

Right now the puppet's source file has a private inertia that carries a point's whole travel into the next tick. The soft-body code has its own BodyPoint with px/py, a static verletStep that scales the travel by keep, and relaxLink, which does the half-and-half distance fix itself, including a nudge for coincident points. Since BodyPoint is becoming an alias of VerletPoint, I want one stepping function in the puppet header. It takes a keep parameter that defaults to 1.0f, so the puppet's existing calls keep their meaning and soft bodies pass their damping. I prefer this over keeping two functions because a second one would only differ by the keep factor.

The private copy in the puppet source has to go, or it clashes with the header's inline. Every px/py use moves to oldX/oldY: friction in stepWithTerrain, moveBody, the player's speed check, and the benchmark's hit circles. verletStep is replaced by inertia(p, keep). relaxLink calls stick with weights of 0.5. The nudge for coincident points probably now depends on stick's behaviour, which needs a check. A test should confirm that keep of 1 matches the old puppet step exactly, and that a soft body's trajectory over several ticks is unchanged.